When the updater is interrupted with SIGINT or SIGTERM, a run does not stop cleanly. An external loader program it has started (hex loader or PIC32 loader) keeps going, and stray or late meter replies can still start new steps. Examples are a framed record or BSL acknowledge after an abort, or a refusal of the boot command that is only noticed when the watchdog fires. An interrupted run should end with the abort text. Any running loader should be stopped, forcibly if needed, and nothing new should start. A run whose loader already reported success should be left to finish. Headless callers also need to know whether the abort offers a retry.

Right now the loader programs run through the free function RunExternalProgram. Nothing keeps hold of the process, so a signal handler cannot reach it. Interrupting means the meter may be left half switched, and the workflow may carry on or end twice. FinishAbort only stops the reply watchdog. It subscribes the retry handler for kTransferFailed without asking whether the run was interrupted or whether that handler is already subscribed. FinishOk does not check for interruption either.

I'll make the loader an ExternalProgram member, loaderProcess_, so that Interrupt() can ask it to stop: SIGTERM first, then SIGKILL after kLoaderStopGraceMs. RunLoaderProgram checks stopping_ before each attempt. It treats a program that was stopped but still exits with 0 as failed, and records a real 0 in loaderSucceeded_. Once a loader reports success, the meter restarts on its own, and I must not cut that short. So Interrupt() returns false in that case and leaves the run to end as it would have. The new loaderSilence_ timer, paced by kLoaderRestartMs, covers the wait for the meter's first byte. I also pull the reply timeout into kReplyTimeoutMs, and TimeLimit() applies UPDATE_TIMEOUT_DIVISOR. I keep a stopping_ flag rather than tearing things down inside the signal path. Waits like the 12-second storing delay return into handlers, and those handlers have to see the flag and return. An endedAfterStop_ flag keeps FinishOk/FinishAbort from showing the ending twice.

Stray replies matter too. kFramedRecord and kBslAcknowledge should only act while ProbingForLoader() is true. Otherwise a late acknowledge after an abort could start the laboratory download. The boot command goes through SendBootCommand, which sets bootCommandPending_. That way a kRejected reply to that specific command ends the run at once, with the no-bootloader text and the code kEndedBeforeTransfer, instead of waiting for the watchdog. An acknowledge clears the flag. A missing, non-executable or wine-dependent loader program should be caught before the meter is switched, through LoaderProgramUsable() and LoaderProgramPath(). The error message says the instrument was not switched.

Other things have to change with this. The signal plumbing in the headless entry point has to call Interrupt(). The headless options gain --retries and --menu, and RetryOffered() lets the runner decide whether pressing OK again makes sense. OpenMenuPort() supports the menu entries. I still need to check how every caller of FinishAbort copes with the new guards.

Tests should cover several cases. An interrupt during a loader run kills the program and gives the abort text without offering a retry. An interrupt after the loader reported success is declined, and the run completes. A rejected boot command ends the run immediately. A framed record or BSL acknowledge outside probing does nothing. A second ending after a stop is ignored. --retries and --menu reject out-of-range values.